The Qt dialog tests open the same file dialog twice, each time with its own setup. One test opens it only to read the folder's type and date columns in French and then cancel. The other opens it again in a fresh temporary folder to check that a name typed without extension gets ".mdb" and that the folder must exist. I want a single opening of the dialog to cover both checks, with the French locale assertions kept, so the suite does less modal work and keeps the same coverage.

Today the French test checks that QLocale().name() is "fr_FR" and that the system short date reads "06/12/2026". It then creates a temporary directory with a "Numéros" subfolder and opens the dialog through Quand_Modale. The driver finds the QFileSystemModel, reads columns 2 and 3 for that folder, and calls reject, and the test expects FichierOuvrir to return an empty string. The extension test builds another QTemporaryDir and a DemandeFichier with the RZ_Base_Gazettes_Personnels filter. Its taper helper sets the line edit and invokes accept, and it expects the path to end in "RZ_Base_Gazettes_Personnels_Jean.mdb" before going on to the missing-folder case.

Both tests build a temporary directory and a request, then drive the modal dialog, so there are two full modal round trips. The French check does not need its own opening. The column data can be read inside the same driver that then types the name and accepts. So I fold the two into one test. The locale assertions go first, the "Numéros" folder is created in the directory the extension part already uses, and the driver reads type and date before calling taper. After FichierOuvrir returns, I check the path as before and then compare the captured type with "Dossier" and the date prefix with today's dd/MM/yyyy. The comment above the test states both purposes. The same kind of merging is happening in the neighbouring test files, so this fits the general tidy-up.

One thing is lost. The old test asserted that a rejected dialog makes FichierOuvrir return an empty string, and the merged test accepts instead. I need to check whether cancellation is asserted anywhere else. If it is not, I have to decide whether that check is worth keeping on its own.

Edge cases: the "Numéros" subfolder sits beside the file name being typed, so I should make sure it does not change how the dialog resolves "RZ_Base_Gazettes_Personnels_Jean". A folder is probably still listed whatever the name filter, and modele->index(path) does not depend on what is displayed anyway. If ASSERT_NE fails inside the lambda, it returns from the lambda only, so neither taper nor accept runs and the dialog may stay open. That is the same risk the old reject path had. The date check can still fail if the run crosses midnight between creating the folder and reading the clock, as before.

The test should pin down three things from one opening: the French locale name and short date format, the "Dossier" type and today's French date in the dialog's own columns, and the default ".mdb" extension on a name typed into an existing folder. The missing-folder warning that follows stays where it is.